The plan document is gaining hosts, each on its own line, alongside blocks. The header comments for writeDocument still say the output is one block a line and that streaming covers millions of blocks. The comments should describe what the writer now emits, so callers aren't misled.

The header declares two writeDocument overloads. One returns the whole text. The other hands the same bytes to a callback in pieces of about a megabyte. Both comments speak only of blocks: "one block a line" and "a plan of millions of blocks". The format description for version 3 adds an optional "hosts" array next to the blocks, one object per host. The writer probably puts each host on its own line, the same way it does blocks. A plan heavy with hosts is also a reason to stream. So the comments need to say "block or host" in both places. The function signatures, the determinism promise and the readDocument contract stay as they are.

This is only a documentation change here. The real work lives in the writer and reader. A test there should check that hosts come out one per line with LF endings. It should also check that the streamed pieces join to exactly the bytes of the single-string overload when hosts are present.